Sound isn't wired into the engine yet. Scripts have no Sound module, there is no sound manager, and the resource cache holds only views and fonts. We want scripts to load and play sounds by name, trying the OVA file first and then the WAV. A sound loaded twice should be loaded only once, and a name that fails should not be retried again and again.

Right now the resource cache shares views and fonts through the templated Load over per-type maps. A comment says sounds "join with the sound manager" later, and teardown empties views and then fonts. Sounds don't fit the Load template, because the sound manager creates and destroys them instead of them releasing themselves. So I'm adding a separate sounds_ map with LoadSound and ForgetSound. LoadSound returns a cached entry if there is one. Otherwise it opens "<name>.OVA", falls back to "<name>.WAV", and asks the manager to create the sound. A null result is stored too, so a missing or bad name isn't tried again. If there is no sound manager it returns null without storing anything. ForgetSound finds the entry by pointer, erases it, and destroys the sound. A null argument does nothing.

Teardown should destroy sounds after views and fonts, skipping null entries. The game also has to delete the manager after the cache, because the cache hands its sounds back to it. Startup builds a mixer manager with a soundfont from a new settings element and falls back to a basic manager if the mixer isn't active. Tests should check that a failed name is cached as null, that the same name returns the same pointer, that ForgetSound lowers SoundCount, and that the soundfont attribute is parsed.